The layer above the database engine still depends on SQLite itself. The connection, the bulk seeder and the row fetch all reach through an opaque native handle to call SQLite directly, so no other engine could sit under db::Connection. The built-in functions are also installed straight on the raw sqlite3 pointer. Everything the system needs should go through the engine interface: opening by a connection string with its options (including read-only), functions, catalog names, total change counts and typed binds. That way a server engine could implement the same interface.

Today SqliteEngine is built from a path, a WAL flag and a busy timeout. It exposes NativeHandle() returning the raw db_, and callers cast that to sqlite3*. Connection::Open does this to pass the handle to InstallBuiltins. FetchRows does the same on the statement side, and the seeder calls sqlite3_prepare_v2 itself. The interface leaks because the abstract Engine has no way to install scalar, aggregate or table functions, to list relations, or to count total changes. Each caller that needed one of these fell back to native calls.

I mean to give SqliteEngine an EngineOptions constructor, so options such as readOnly travel with walMode and busyTimeoutMs. It will also override TotalChanges, RelationNames, CreateFunction, CreateAggregate and CreateTableFunction, and I will remove NativeHandle() from both Engine and Statement. I could keep the void* escape hatch, but then new code would keep using it. Instead I will keep a typed sqlite3* Handle() that exists only on the concrete class, for benches that compare against raw SQLite on the same connection. SQLite's user-data pointers must outlive the registration, so the engine will own copies of each spec: scalars and aggregates keyed by name and arity (the same name may be registered at several arities), and table functions keyed by name. Keeping them in unique_ptr keeps their addresses stable as the maps grow.

Other work follows from this. InstallBuiltins has to take an Engine&. The seeder's Insert has to bind through the Statement's typed binds. FetchRows has to read a row per call. A test should show that read-only opening does not create a missing file, that a function registered twice with different arities keeps both, and that TotalChanges accumulates across statements.